The term lexer has no shared notion of which cursor plain names belong to. So when a name appears without an explicit cursor qualifier, code building or resolving terms cannot find the current cursor to bind it to. Plain names should resolve against the active cursor, with a clear "none" state.

Today the header exposes the term table globals: term_tb_anchor for the active table, current_term for the name the lexer is building, and reuse_term_store for released work terms. There is also an invalid-anchor marker, term_tb_invalid(). Nothing records which cursor a bare name should attach to. Any part of the lexer or resolver that needs it would have to pass it through every call or invent its own state. I want one global, current_cursor, declared next to the other term globals and defined as nullptr where they are defined, with null meaning no cursor. A forward declaration of curs avoids pulling the cursor header into this one.

I don't reuse the all-bits-set sentinel pattern here. Null as "none" is enough unless some caller must tell "forbidden" apart from "unset", and I still need to check that. Whoever sets the cursor probably has to clear or restore it when the cursor scope ends, so it doesn't leak into later terms. A test should pin down that with no cursor set the value is null and plain names are not silently bound. With a cursor set, names should bind to it, and after the scope ends the global should be back to null.